At the in-between screen scales that Windows offers, the windows do not yet hold up as they do at 100, 150 and 200 %. In the About window, a label that sits above the command button must not have its lower letters hidden behind that button, and the line under the author's name should span the whole name. In the text view, Shift+F10 on Windows should open the same menu at the caret that the menu key opens; today nothing happens. A right click must still open that menu only once, on release. The tests should check all of this at every scale from 100 to 250 %.

The fit-and-focus tests say they run at the scales ctest gives, 1, 1.5 and 2. I want them to cover the steps Windows offers, 100 to 250 %, so the header comment changes to match. The ctest registration that sets those scales probably needs the extra steps too, and I still have to look at that. The pictures get drawings for every scale in their own file, so here I only need the layout and keyboard checks.

For the About window, the test now checks only that each label that is not word-wrapped ends left of the window's right edge. That misses a label whose box overlaps the Command1 button, where the button can hide the bottom of the text at some scales. Comparing geometries is too strict, because a label's box often reaches past its glyphs. So I measure the ink. A small helper grabs the label, takes the colour of the pixel at (0, 0) as the ground, since that point lies above the first letter, and scans from the bottom for the first row that differs. It maps that row back to logical pixels through the grab's devicePixelRatio and adds label.y(). If no row has ink it returns label.y(), which passes. grab() needs a non-const widget, so the loop holds plain QLabel pointers. I apply the check only to labels whose top is above the button's top and whose right edge reaches its left edge, and the lowest ink must be above button.top(). I also check that Line1_1 starts at or left of Label1_1 and ends at or right of it, so the underline covers the whole name.

For Shift+F10, RichTextView handles the key in keyPressEvent. On Windows that key never arrives: the system turns it into a context-menu request. The constructor sets PreventContextMenu on the view and its viewport, so the request is lost. I considered a native event filter for Shift+F10, but Qt already gives a QContextMenuEvent with a reason, and that is clearer. I drop the PreventContextMenu policy and override contextMenuEvent. A request with the Keyboard reason goes to the same code as the key. Every request is accepted, so QTextEdit's own menu never opens, and a Mouse request is left to the main window's MouseUp handling. On X11 the menu key gives both the key press and a request. The request opens the menu first, and the open menu takes the key, so there is no double opening. The menu code moves into a helper that both paths call.

The test sends a Keyboard QContextMenuEvent with empty points to the view and expects the menu, then closes it. Then it sends a Mouse event to the viewport at (5, 5), waits 50 ms, and checks that no menu appeared. That pins down that only a right-button release answers the mouse.